The asset generator prints only one total time and a picture count when it finishes. When a build gets slow, the log gives no hint of which generation step is to blame. Each step should report its own elapsed time in the build log, so a slow step can be spotted right away. The overall summary and the exit status should stay as they are.

Today main builds the game and docs outputs and then calls the generators one after another: makePloks, makeBoardArt, makeEffectArt, makeBackgrounds, makeFonts, makeUiArt, makeLetters, makeContactSheet and makeShowcase. It reads a steady_clock start time before them and prints one line at the end with the picture count and total seconds. Nothing times the calls in between, so the cost of a single generator can't be seen. I'll add a small local lambda that takes a label and a callable, reads steady_clock before and after the call, and prints an "assetgen:"-prefixed line with the label padded to a fixed width and the seconds to two decimals. That way the lines line up in the log. A lambda keeps it local and saves me from nine copies of the clock code, and I won't need a new helper in a header.

Each call goes into a capturing lambda so the argument lists stay as they are. I'll copy argv[3] into a std::string once, and the four generators that took argv[3] will get that instead. I still need to check that they take a std::string or const reference, or something a std::string converts to. The total line and the failed() exit check stay the same. A test should pin down that nine stage lines, in order, appear before the summary line.